The help text for vesko explains its options, query syntax and exit status, but it never says where Vesko.ini is read from. Users have to guess where to put their settings file. The usage text should state the lookup locations for each platform.

Right now vesko_usage() builds its help from the option summary, then search::kQueryHelp, then a closing line about exit status (0 when something was found, 1 when nothing, 2 on an error). Nothing in it mentions the configuration file. On Windows, Vesko.ini is looked for in the program's folder. Elsewhere the program's folder is checked first, then $XDG_CONFIG_HOME/korvint/Vesko.ini, which defaults to ~/.config/korvint/Vesko.ini. I still need to confirm that order against the code that actually loads the file, and I'll probably update that loader too if it doesn't match.

I'll pick the text with #ifdef _WIN32 at compile time, joining string literals onto the existing concatenation. That keeps each build's help accurate and avoids text that covers both platforms and confuses readers on either one. I'm not building the path at runtime, because the help should describe the rule, not one machine's resolved directory. A test should check that the usage output contains the Vesko.ini sentence right for the platform it runs on, and that the exit-status line is unchanged.